When a shader model 3.0 pixel shader reads an input declared as POSITION, it should read zero like any other input the vertex side leaves unwritten. Today it does not, because the vertex shader's position output, which GL consumes itself, is treated as a pixel input. The same applies to point size. Without this, shader pairs produce wrong colours.

When both a vertex and a pixel shader are bound, applyProgram goes through every output of the vertex shader and adds an OST_IN_<usage>_<index> define to the pixel-side source and to the program key. This includes POSITION index 0 and PSIZE. GL takes those two values for itself through its built-ins, so they never arrive as varyings. Because the define is still there, a pixel shader that declares dcl_position probably treats the input as written when it is not. I'll skip PSIZE entirely and skip POSITION only at usage index 0, since higher position indices are ordinary varyings. The key is built from pixelDefines, so it changes on its own.

For the test, I'll extend the existing case where unwritten inputs read 0. It adds a dcl_position input and sums it with the texcoord and colour inputs. The output has to stay 0xFF000000, which shows that position contributes nothing to the result.